The logic event compiler walks each event condition recursively, so a condition that nests deeply enough can exhaust the thread's stack and crash the host process. This happens when checking for trigger variables, registering them, and deciding whether the split needs a copy. Such conditions should be handled without depending on stack depth. Their results must stay the same: which trigger variables get registered, which conditions count as events, and which split on a copy. The walk over each condition should also not allocate fresh storage every time, because the filter runs once per statement.

Today FilterEvent takes each statement's event condition through isEvent, isConditionBool, RegisterTriggerVariables and SplitNeedsCopy. Of these, RegisterTriggerVariables and SplitNeedsCopy (and HasTriggerVariable) descend the tree by recursing on GetChilds. The recursion goes as deep as the condition nests, so a long operator chain produces a deep call stack. The header also declares a PostOrder helper of its own, separate from the one the visitor offers. The visitor's tests expect its PreOrder/PostOrder/InOrder walks to handle a 100000-deep chain on a 64 KiB thread, so those walks can be relied on not to use the stack.

My plan is to list a condition's nodes once, with the visitor's PreOrder, and let every check iterate that flat list. NodesOf clears a member vector walked_ and fills it through a member walker_, so the room is reused across conditions. That means the header must include SyntaxTreeVistor.h and not just forward-declare it, since a CSyntaxTreeVistor is now held by value. isEvent gains a nodes parameter, and RegisterTriggerVariables takes the list. HasTriggerVariable becomes std::any_of over it. SplitNeedsCopy checks each node's direct children for a null slot, or for an "&&" whose child is "||". Over every node, that is the same as the old recursive test. The class's PostOrder declaration goes, since the visitor's walk replaces it. I also declare LogStackTooSmall for conditions where the "&&"/"||" distribution, which still recurses, runs out of stack. The visitor reports that through StackRanOut.

One thing to watch is that the returned reference aliases walked_. It stays valid only until the next NodesOf call, so each statement has to finish with its nodes before the loop moves on. Tests should pin down three things. A deep chain filters on a small-stack thread. Trigger registration and copy decisions stay unchanged for ordinary conditions. A distribution that runs out of stack is logged, not split.